Cancelling a check run does not take effect until the group that is running finishes. A document with many or very large pictures can keep a group busy decoding for a long time, so the user's cancel seems to be ignored. Cancelling should take effect promptly, including in the middle of a group that is decoding pictures. The documented contract of the progress sink should say when cancellation is asked.

Today run_group_table asks the sink's is_cancelled only before each group, and the header comment states that contract: per group is_cancelled, the group, progress. Inside a group nothing asks. The picture colour check decodes pictures, and the EXIF reader decodes some of them, and that can take long. So cancellation has to reach the slow steps. I don't want to pass the sink into every group. Instead, the CheckContext gets a stop query that run_group_table points at the sink while the groups run and restores when the run ends. The query latches: once the sink has said stop, it keeps returning true. The picture checks ask it between pictures and hand it to the decoders, which check it between bands of rows. A group that sees it set returns RunError::cancelled().

In this header, the ProgressSink comment needs to change. is_cancelled is now also called from inside groups, not only before each one. Since it can be called very often, implementations must keep it cheap. The old remark that groups run side by side, with questions for later groups coming before the reports of earlier ones, goes away. run_group_table's comment should mention that the context's stop query asks the sink. Tests should cover these points:
- a sink that says cancel partway through a multi-picture group ends the run with cancelled and sends no further progress;
- the context's query is restored after the run, including on an early return.